The serialization archive currently needs the application-wide state object. Reading or writing a case stores the file version and the no-riser flag in that shared state. As a result, a failed or partial load can leave changes behind outside the document. Tests also have to build an app state just to round-trip a material.

The archive should stand on its own and carry the file version it is working with. The no-riser setting should belong to the case document. A load that fails partway should leave the current case untouched.

Right now every CArchive is built from a CAppState, and serializers reach through ar.App() for FileIsVersion2, FileIsNewest and m_bNoRiser. CPlumexDoc::Serialize writes the tag into ar.App().m_strFileVersion. LoadFromBytes resets the document first, then reads into it. On an exception it tries to undo the damage by restoring the old no-riser flag and the version by hand. That coupling is the root problem. Version is a property of the stream being read, and no-riser is a property of the case, but both live in global app state. So a load mutates shared state, and its rollback is a manual list of things to restore.

I'll make CArchive default-constructible for writing and constructible from bytes for reading. It will hold its own file version with SetFileVersion, FileIsVersion2 and FileIsNewest. CRiser, CJetDisk and the JSON writer then read the version from the archive and the flag from doc.m_bNoRiser. For loading, I'll deserialize into a fresh CPlumexDoc that shares the grid link. Only on success do I copy across exactly the fields Serialize reads, in TakeLoadedCase. That list must track Serialize going forward. The tests for MaterialProperty, Archive and ViewControl drop the CAppState. They still need to confirm the 52-byte field order and that a truncated stream throws and leaves the target unchanged.